Messages from the command-line tool print file names and other words exactly as given. A name holding a newline, control bytes or invalid UTF-8 can fake a message line or send control sequences to the terminal. Messages should show such names unambiguously, in a form a user can copy back into a shell.

Today DisplayName returns the path unchanged unless it is "-". Notes from ExpandInputs also paste the operand straight into the text. So a name like "ok\nfake.html" splits a message into two lines, and raw escape or C1 bytes reach the terminal. I want one function in the ValueFormat header, next to AppendJsonString, that both DisplayName and the input-list notes can call. Names of printable ASCII or valid UTF-8, minus the C1 controls, stay as they are, and in single quotes when quoted is set. Anything else becomes a shell $'...' word that stands for exactly the name's bytes. That is better than JSON escaping, which shows a lone byte like \377 only as a lone surrogate and is not something a user can paste into a shell.

Edge cases: with quoted set, a single quote forces the $'...' form, as in $'it\'s.html'; a backslash inside $'...' needs escaping; bytes 7 to 13 take their letter escapes; other bytes become three-digit octal; C2 followed by a byte under A0 counts as a control. Tests should pin those exact outputs, including $'ok\nfake.html', $'it\'s.html' and $'\377'.